The fuel planner checks weights against their maximums, but it never checks whether the zero-fuel, take-off and landing CGs fall within the aircraft's CG limits. For each type that a public source covers, it should know the manufacturer's forward limit and its aft take-off and landing limits. It should then flag a CG that is out of limits, because a balance outside the envelope matters as much as an overweight.

Today each AircraftType in the type table has weight maximums: maxZeroFuelKg and maxLandingKg, with the take-off maximum taken from the aircraft file. It has nothing about balance. To judge a CG, I need the manufacturer's limits per type. A limit is a polyline over weight, so I am modelling it as a list of corners, each a weight in kg and a % MAC value, lowest weight first. The limit is a straight line between corners and stays constant beyond the first and the last. The forward limit serves both take-off and landing. The aft limit differs, so there are separate aftTakeoff and aftLanding lists. A std::span over static arrays keeps the table constexpr-friendly without allocation. The pointer to TableCgLimits is null for types with no public source, and any list may be empty where that part is not known.

Callers elsewhere have to interpolate these limits at a weight, choose between these limits, the aircraft file's and the pilot's own, and report the verdicts in the planner, the chart and the command-line output. Tests should pin down interpolation exactly at a corner, between corners, and below the first and above the last corner. They should also cover a null cgLimits pointer and empty spans.